Closing the window while in teaching mode can lose entries that have been taught but not yet saved. The same happens when the process is terminated. If saving the data file fails, the user gets no way out except losing the work. The window should ask about unsaved work when it closes. After a failed save it should let the user stay, save the data somewhere else, or confirm leaving without saving. It should also save on its own when nobody can be asked.

Right now the test harness replaces the window's message box with a stub. The stub records each box and always answers Yes when Yes is offered, and Ok otherwise. No test can make it answer No or Cancel, press a custom button, or pick a file path. The window is about to gain a box whose buttons are its own captions (stay, save elsewhere, give up without saving) and a save-as dialog, both reached through seams. The harness has to fake both of them and let each test script the answers. I'll add three queues: buttons pressed in message boxes, captions pressed in choice boxes, and paths returned from the save dialog. Each test fills them in the order the dialogs appear. When a queue is empty, the fallback should match what a hurried user gets. The choice box answers 0, the first button, which is also the one Esc presses. The save dialog answers an empty path, meaning cancelled. The message box keeps its old Yes/Ok answer, so existing tests don't change.

Every choice box goes into `shown` along with its captions. Every save request is recorded as its title plus the suggested name, so tests can check exactly what was offered. A test may also need to replace a seam on its own, for example the voice factory. For that I'll add an optional `adjustSeams` hook that runs before the window is built. The tests should pin down the close and failed-save paths, giving up without saving only after a confirmation, and the unasked save on a termination signal.